Two regression JPEGs are not covered by the load tests. Each is a tiny progressive stream whose header claims an enormous frame, one about 18000 squared and one about 30000 squared. One decodes for a very long time and the other buffers gigabytes before it is refused. We want both wrapped in a small DICOM and checked by the existing load-case tests, so this cannot come back unnoticed.

LoadCases builds DICOM inputs whose pixel data is hostile or inconsistent, and pairs each with the frame its header declares. Right now its JPEG cases are synthetic ones, such as a lossless SOF that claims 65535 squared. Nothing feeds a real progressive stream whose header promises a huge image while the data is tiny. With such a stream libjpeg may try to buffer the whole coefficient image. The two saved files under the regressions jpeg directory show what that costs: one runs for a long time, the other allocates gigabytes before it is refused.

I'll read each file with testgen::ReadFile from VARNELO_REGRESSIONS_DIR. I'll put it as a single encapsulated fragment in a 100x100, 3-sample, 8-bit YBR_FULL_422 header under kJPEGBaseline, and declare a 100x100 frame. The DICOM dimensions then disagree with the JPEG's SOF. The test should pin down that each case fails or is rejected quickly, with bounded memory, and never tries the full decode. The decoder guard that makes this hold probably lives in the JPEG codec and still needs checking.